The host still searches for "cadencehost_mod.so" when no --module is given, and that default is also hard-coded in the file's header comment. On Windows the module is built as cadencehost_mod.dll, so the default search can never find it there. The host should look for the module under the file name the platform actually builds, so loading works on Windows as well as on POSIX.

Right now kModuleFileName is the literal "cadencehost_mod.so". The default search, which looks beside the program in the build tree, then beside the program, then in the install locations, combines each directory with that name. On Windows the built library is a .dll, so every candidate path is wrong. Loading itself is moving off dlopen onto a platform dynamic-library layer, which makes this name the last POSIX-only piece in the header.

I could put an #if _WIN32 inside the header to pick the suffix. But the build already knows the module's output name, because it passes VEL_MODULE_PATH to the tests. So I'll have it define VEL_MODULE_FILE_NAME and take the constant from that. That keeps one source of truth if the target name or suffix ever changes. The catch is that every target including this header needs the definition, or it won't compile. I'll check that the CMake sets it for the host and its tests.

I'll update the comments to mention .dll. A test should check that the default candidates end with the platform's name.